The place bar beside the browse list holds up every page. Each time the rows are reloaded, for a jump, a new search or a return to the start, the count of records in the current order is thrown away and made again before the page can appear. On a large file that is a visible stall, even when nothing has been written. The page should show at once. Until a count is ready, the bar should follow the rows already read. A count should stay in use until the key or ranges change, or the file is written by this or another connection.

Today `resetRows` sets `lowCount_` and `placeCount_` to -1 and clears `anchorId_` on every reload. `syncPlaceBar` then calls `places()` and `placeOf(top)`, and both call `countPlaces()` right away. `placeOf` also counts the nearest stored row with `countBefore` to find an anchor. So the full count and an anchor count run inside the bar sync, before the new page is painted. `loadAtPlace` even saves and restores the counts around `loadAround` to keep them, which shows the count was never really tied to a reload. It was dropped on every reload because nothing said whether the file had changed.

I keep the count across reloads and mark it stale instead of dropping it. The other file gets a `changeStamp()` that joins the connection's generation with `data_version`, so a commit through another connection moves it too. `countPlaces` saves the stamp it counted under. `resetRows` sets `stale_` when the stamp has moved, and the old count stays in use as an estimate until the recount. A count is only truly wrong when the key or the ranges change. So `setKey` and `setRanges` call `forgetCounts()` when the new value differs, comparing ranges field by field, and leave the count alone otherwise.

Next, the place of the top row should not need an anchor count at all. The ends of the view are known places. I track `firstPlace_`, the place of row 0, and `endGap_`, the number of records past the last row. `resetRows` sets them from `atStart`/`atEnd`. `fetchBackward` and `fetchForward` shrink them by the rows read and set them to 0 on reaching an end. `trimFront` and `trimBack` grow them by the rows removed. `loadFrom` sets `firstPlace_` to 0 when the backward probe finds nothing. `loadAtPlace` sets `firstPlace_` to `place - at`. `placeOf` then returns an optional: it works from `firstPlace_` when that is known, or from the end through `endGap_`, and it is empty when neither is known or nothing is counted. `places()` returns -1 until a count exists. Only in the middle of a file, with neither end known, does `recount()` still need one `countBefore`, on the first row whose id is not 0, adjusted for `reversed_`.

I could have kept the lazy synchronous count and made it faster, or moved it to a worker thread. A worker would need its own connection and locking around `reader_->rec()`. A zero-delay single shot on the GUI thread is enough: the page paints first, then `countPlacesSoon` runs `recount()` and syncs the bar again. `countPending_` keeps the shots from piling up, and the callback returns early when the view is gone, the list is `detached_`, or the model is empty.

The bar has to cope with having no count. In that case it copies the scroll bar's range, page step and value. `goToPlace` then just sets the scroll bar. Once counted, the bar pins to its ends when the view is at the start or end, as before, and leaves its value alone when the top row's place is unknown. `goToPlace` recounts first when the places are not current and treats an unknown top place as row -1. The header needs `placeKnown()`, `placesCurrent()`, the new members and `<optional>`. These are probably simple checks over `placeCount_`, `stale_`, `firstPlace_` and `endGap_`, and I still need to write them and check them against these uses.

Tests should pin down several things. A reload with no write between does not recount. A write through a second connection marks the count stale, and the next recount clears it. Setting the same key or equal ranges keeps the count, and a different one drops it. `placeOf` is empty before any count. After fetches and trims at either end, `placeOf` still matches the true place, in both reversed and forward order. Before the count lands, the bar follows the scroll bar.